The window tests for the document behaviour (undo keys, modified mark, questions, recent and dropped files) have grown wordy. They re-check things that a later assertion already proves, look up the same menu again and again, and carry a German-language check that belongs with the text tests, not the window. The file header comment is also longer than it needs to be. I want these tests cut to the checks that actually pin the behaviour, so a failure points at one clear cause and the tests stay easy to read. What they cover must stay the same.

Today the recent-files test checks, before the restart, that the "Recent1" menu is enabled. After the restart it looks the menu up again inside the `entries` lambda and again before each trigger. After opening the second entry it checks `Lab_FName` and then also checks that the list now starts with that file. The enabled check proves nothing the post-restart `entries()` comparison does not already prove: a list with two named entries shows the menu was filled. The label check after the first trigger is also covered twice. The new front entry shows the open took place, and the test ends by asserting `Lab_FName` still shows startup.da4 after the vanished file fails. So I drop both and keep the asserts that matter.

I fetch the menu once, right after `start()`, and use that pointer in the lambda and for both triggers. This probably holds because the menu object lives as long as the form, and only its actions are rebuilt on `aboutToShow`. That needs a quick check in the menu-filling code. I still re-read `actions()` each time, because the entries change between triggers. The "one folder for all" existence check stays, with its comment moved onto the same line.

For the vanished file, `ASSERT_EQ(failures.size(), 1)` followed by indexing `failures[0]` becomes a single comparison of `failures` with a one-element QStringList holding `vanishedFileText(text(copy))`. That pins the count and the text together. On a mismatch it prints the whole list instead of stopping on the size, and nothing is indexed. It relies on `failures` being a QStringList, which I should confirm in the test fixture.

In the remarks-on-save test, the closing part switches to German with `test::ScopedLanguage` and checks the wording's prefix. That tests the translation table, not saving, so it goes. With it goes the `texts/scoped_language.h` include, which nothing else here uses. I leave the one-entry `failures` check in that test as it is. The header comment shrinks to one line naming the same topics except the command line's answers. The tests should still fail if a recent entry is lost across a restart, if a vanished file is not reported exactly once and dropped, or if the label changes on that failure.